The test-only machinery lives in the runner's real host class. That includes spoiled handle and descriptor suites, failing allocations, and the buffer limits the tests impose. The tool and the page link against all of it though they never use it. I want that kept on the test side. This test file should drive a test-side host and still exercise every host-program habit it covers today. The finish-habits test also spells out thirteen near-identical rows that are hard to compare across hosts, and it should read as one compact line per host program.

This test file currently builds its runs on runner::Host. It calls UseProfile, SetImage, OfferAdvanceState, SetRowSlack, LimitBufferBytes, AbortAfter and record(). The runner header is shedding the hooks that only tests want. SetHandleSuite, FailAllocationsAfter and the spoiled HandleSuiteMode and DescriptorSuiteMode values go. Row slack and the largest buffer lent become plain habits, rowSlack and mostBufferBytes in HostHabits. So the setters this file relies on need a home on the test side. The file should pull in the test support host and stop naming runner::Host.

The lightest way to do that is a type alias, Host standing for the test host, with runner::Image kept as it is. Every test in the file keeps spelling Host host(...) unchanged. The alternative is renaming each use, which touches a great many lines for no gain. I still need to check that the test host offers the same members this file calls, including the record accessor and the reloader. Anything missing there should show up as a compile error across the file rather than slip by silently.

While in this file, I want to reshape FinishComesAsEachHostProgramCallsItWhateverTheEnding. The FinishCase table has thirteen rows, each carrying a name, a profile, an ending, a finish count and buffersAtFinish. Reading it, the finish count is only ever 0 or 1, and buffersAtFinish matters only when a finish came. HostCannotServe is tried only for the Honest profile. So each (host, ending) outcome is one of four states. The finish can come with buffers still offered, come after the flush, or not come at all, and the fourth state is that the ending is not tried for that host. I'll encode those as 'B', 'F', '-' and '.' in a four-character string per host, ordered as the Ending enum: succeeds, filter fails, host cannot serve, cancelled.

Translating the rows gives "BBFB" for Honest, "B-.-" for PluginHostDll, "-B.B" for GimpBridge and "FF.F" for DotNetHost. I need to check each against the old table. Honest failing to serve had 1 finish and no buffers, which is 'F'. PluginHostDll's failed and cancelled runs had no finish, which is '-'. DotNetHost finishes every time with buffers gone, which is 'F'. The comparison between hosts then reads down a column, which was the point.

The loop body stays the same, just nested in a loop over hosts and a loop over the four endings. It skips '.'. It expects one finish unless the code is '-', and it checks buffersAtFinish against 'B' only when a finish happened. The mapping to noErr, userCanceledErr or memFullErr stays as before. So does the g_afterCall hook that fails or starves the second continue. So does the check that inData and outData are null after the host cannot serve, and those still go through locals because the record is packed. The lambda captures ending by reference, and that is fine because it is a per-iteration const that outlives the run, and g_afterCall is reset right after RunFilter. One small loss: SCOPED_TRACE can no longer print a hand-written name, so it prints the profile's number and the ending index, which is enough to find the failing cell.

The test should pin down exactly the same thirteen outcomes as before, with nothing dropped or added. In particular it should keep the finish count and buffer state per host program and the null buffers after a host cannot serve. It also needs std::pair, std::to_string and structured bindings, which the file's existing includes probably already bring in, but I should confirm.